The playback video receiver and the media download receiver each carry their own copy of the camera UDP socket handling. Both bind the port, size the receive buffer, filter datagrams by allowed sender (normalising IPv4-mapped addresses) and count rejected datagrams. The two copies already differ in small ways. I want one shared implementation so the receivers behave the same and a fix lands in both.

Today PlaybackVideoReceiver owns a unique_ptr<QUdpSocket>. It binds to AnyIPv4 with ShareAddress and ReuseAddressHint and sets a 4 MiB receive buffer. It keeps its own allowed-sender list, normalised through a local plainAddress helper, and counts rejected datagrams. In onReadyRead it builds a QNetworkDatagram for each packet. MediaDownloadReceiver repeats almost all of this with an 8 MiB buffer, a preallocated read buffer of MaxDatagram, a cached m_port and its own senderAllowed. I am moving all of that into CameraDatagramSocket, held by value. Its bind takes the port, the buffer size, a context object and a ready-read callback, and returns an error string that is empty on success. Its next(size) hands out each accepted datagram's bytes and skips rejected senders internally. It also provides close, discardPending, isBound, port and the allowed-sender setter and counter. Holding the socket by value means the playback receiver no longer needs an out-of-line destructor, and the simple accessors become inline.

I considered a shared base class, but that would tie sender filtering to QObject inheritance. Composition keeps each receiver's own logic separate. Things to keep intact: close in the playback receiver still clears m_continuationAllowed, errorOccurred still fires on a bind failure, and reset in the download receiver still drains pending datagrams. Tests should cover that a datagram from a disallowed sender increments rejectedDatagrams and never reaches handleDatagram. They should also check that an IPv4-mapped sender matches its plain IPv4 entry, that an empty allow-list accepts every sender, and that port() is 0 after close.